Background strip workers (waveform, frame strip, track lanes) read the process-wide tool paths and may even trigger tool location from their own threads. This happens while the host thread can be changing that state. Workers should instead run with a fixed, already-located set of ffmpeg/ffprobe paths. That way they never touch shared mutable tool state mid-run.

Right now WaveformAnalysisThread decides whether to probe by checking g_tools.ffmpegFound or calling LocateFFmpeg() on the worker thread. It then calls ProbeDurationQuietly(video) and DecodeAndAnalyse(video, …), and these reach g_tools.ffmpegPath and the located ffprobe deep inside. That means a global read, and possibly a global write through LocateFFmpeg, happens on a background thread with no lock. The frame strip and track lane threads have the same pattern.

The workers all share a WorkerLink, so I want the paths carried there as link.tools. This is a ToolPaths that is probably filled from LocatedToolPaths() when the worker starts. I don't want to put a lock around g_tools instead. The probe and decode helpers take the paths as a parameter, so they no longer reach for globals. Here the waveform thread checks link.tools.located() and passes link.tools into ProbeDurationQuietly and DecodeAndAnalyse, which lets the tool_location include go. An empty ToolPaths means "not found", so duration stays 0 and we skip analysis, just as before. A test should start a waveform worker with unlocated tools and confirm it never probes or decodes.